There are no tests for what happens when a plug-in opens its own window without an owner, such as a message box from ZV_Settings or ZV_About. While that window is up, the settings and processor dialogs must ignore real clicks: Remove, Load, Cancel and "Save && Close" must not change the plug-in list or close the dialog. Once the window closes, the dialog should be enabled and active, with the focus on one of its controls, and work normally. The plug-in should also be unloaded once after each call. Without such coverage, a plug-in's window could silently break the dialogs.

The shared test helpers in this header offer form-level checks such as ExpectTabStops. They have no way to make the test plug-ins open a window of their own. They also cannot read a list box while its thread may be stuck inside a plug-in call, or tell whether a dialog takes input again. The plug-in fixture probably reads its behaviour from the environment, so I add a scoped guard. It sets ZVT_OWN_BOX to the caption "Own window" and ZVT_CALL_LOG to a log path, and clears both in its destructor. Fixture.c still needs a look to confirm it shows the unowned box in ZV_Settings and ZV_About and logs those calls and ZV_Unload. Log() returns an empty string when the file was never written, so a missing log fails the comparison and does not throw.

The tests must use real mouse input, which the new MouseClick sends with SendInput. Posted button messages go straight to the control and would skip the disabled-window check that the tests are about. MouseClick throws if another top-level window covers the target. A message box usually appears centred over the dialog, on top of its buttons. So the guard's box waiter moves the box into the screen's bottom-right corner without activating it or changing its z-order.

Reading the list is the delicate part. The script thread runs while the dialog thread may be inside a modal plug-in call. A plain SendMessage could wait forever on a thread that is waiting for the script. So ListItems sends LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 1000 ms limit, and treats a failure as LB_ERR. std::max clamps negative answers to zero, which is why I include <algorithm>. The buffer is sized to the length plus one for the terminator, then trimmed to the length LB_GETTEXT returns. Items are joined with "|" so a test can compare the whole list in one string.

TakesInputAgain checks that the form is enabled. It also uses GetGUIThreadInfo on the form's thread to check that the form is the active window and that the focused window is one of its children. Checking only that the window is enabled would miss a dialog that is enabled but has lost activation or focus when the unowned box closes.

The tests should pin several things. The list is unchanged after each box: "A|B|Bare" in the settings dialog and "A" in the processor dialog. The dialog's result shows that the blocked Cancel or "Save && Close" click had no effect, and that the later real click does. The call log must read begin, end, unload for each box, in order, so there is no double unload and no call while the box is up.